Reweighing an already mixed contribution goes wrong when the change in volume is larger than unity, for example from 1.0 to -0.5. The old contribution is not fully taken out, so the mix does not match one made at the new volume from the start. Such changes should give the same result as any other reweigh.

ReweighFrames takes the per-channel difference between the new and old volume. If both differences are "on the grid" (the low 20 mantissa bits are zero), it does a single MixFrames with GainFromVolume of the difference. Otherwise it takes another path, presumably two steps. The grid test checks only the bits and not the magnitude. So a difference such as -1.5 counts as exact, yet gains stop at unity. The single mix then applies a gain cut short at unity, and part of the old contribution stays in the mix. I will keep the bit check and also require the difference to lie within -1.0 to 1.0. Anything outside that range goes the two-step way, so I don't need a separate path for large differences.

For the test, I am adding a row that goes from 1.0 to -0.5: it is on the grid but beyond unity. The expected value currently uses std::fabs of the gain, which would hide an inverted result. I will drop the fabs so the expectation uses the signed gain from GainFromVolume(row.to). The existing non-negative rows should not be affected, assuming their gains are non-negative as their volumes are.